If the demo app quits while a large preset is going to the controller in paced pieces, the cut-off frame must still end cleanly on the controller side. The controller should see the part of the SysEx that was already sent, then a closing F7, and no unfinished message that could confuse what it receives next. We need an end-to-end check that closing the window mid-upload exits promptly, prints nothing to stderr, and leaves every frame closed.

The paced output port sends a SysEx in pieces of at most PacedOutputPort::maxPieceBytes. The lower-level tests already check that an interrupted frame ends with a lone 0xf7 after its first whole pieces. They also cover links that abort, and a whole-message link that stands in for the Windows output. None of those tests drives the real demo app through a quit while an upload is running. So the end-to-end promise is still unchecked: after the window closes, the controller ends up with exactly one closed frame and that frame is shorter than the full message.

I'll write a demo-window test. It creates a preset of about 400,000 padding characters, which is roughly 5 s at 81,000 bytes a second. It starts the demo with --paced-control-port and --choose-file, waits on the preset tab until the trace shows at least two "dev>app 01 01 " replies, clicks load, and waits for the "Loading a preset" window. Then it calls closeAndTimeExit, which must return within exitLimitMs, and stderr must be empty.

For the check, the fake device's stdout should contain exactly one "app>dev end of input: " line. That line must read "every frame closed, the last after N bytes". N is the count of the cut frame, parsed from that line. The full frame is the document's UTF-8 length plus the framing around it, which I count as 7. N must be greater than 256, which proves the upload had really started sending pieces, and less than the full frame size, which proves it was actually cut. I'll print the line with the frame size to help diagnosis. If the upload finishes too fast on a quick machine, N could reach the full size, and the large document is there to keep that from happening.